Exported images of colour and alpha cannot tell apart two palette indices that share a colour. The manifest only keeps literal pixels of indices 1 to 7, so a pixel of a duplicated colour comes back as the lower index on import. The manifest should also record literal pixels of any index whose colour a lower index already has, so these round-trip exactly.

Today the manifest parser checks the index of a literal run against 1..7, and the exporter only records literal pixels whose code lies between 1 and kSpecialCount. A palette that holds the same RGB at two indices loses the higher one: the image shows its colour, and the importer maps it back to the lower index. I could try to disambiguate during import, but the image carries no extra information. So the exporter has to mark ambiguous indices per palette, meaning the specials plus any index whose colour matches a lower one. Then the parser must accept literal indices up to 255.

The test in this file that names the wrong field has to move with the new bound. An index of 8 is now valid, so the out-of-range case becomes 256 with the message "256 lies outside 1..255". The mixed sample archive gets a duplicated palette colour so that the round-trip tests exercise the new path.